Many mall views build their labels with the same four or five setter calls: font, text colour, alignment, and sometimes the number of lines. It is noisy and easy to get subtly wrong. Label setup should be a single call everywhere, with the same visual result as today.

Right now bottomTipLabel() in ZelPorContentGiftCell makes a ui::Label and then sets the FZLanTingKanHei-R-GBK font at size 10, colour rgb255(101, 80, 46), zero lines and centered alignment one after another. The same pattern repeats in the turn table, the bug turn table cell and the JH infinite views. I'm switching these call sites to the shared makeLabel helper from ZelLabel.h, which takes font, colour, alignment and an optional line count. I'm not adding a per-class helper, because the duplication spans many files.

The main edge case is the line count. Labels that used to call setNumberOfLines(0) must pass 0 explicitly. Labels that never called it should keep the default by leaving the argument off, so nothing changes. Setter order changes too. I'm assuming the setters don't depend on each other, so I should check that. Each file needs the include. A check should confirm that font, colour, alignment and line count match the old values.